The cover panel that hides the tab sheets until a file's first answer assumes the tab bar is always 20 pixels tall. Some skins style the tabs taller, and then the cover either overlaps the tab bar or leaves a strip of the sheet showing. The cover should sit exactly below the tab bar for whatever skin is active, including after the user switches skins at runtime.

Right now placeCover creates sPanel_cover and positions it once, at sPageControl1's y plus a fixed 20. Its height is the control's height less 30, plus 10, so it also assumes a bar of about 20 with a 10-pixel allowance. The tab bar's real height depends on the skin's tab style, so a fixed offset is wrong for taller tabs. ApplySkin also never touches the cover, so a skin change leaves the old geometry in place. I'll move the geometry into its own method. It reads the tab bar's sizeHint height and calls ensurePolished first so the current style is applied before measuring. It uses a floor of 20 so a tiny or unpolished hint can't push the cover up into the bar. Then it derives both the offset and the height from that value.

placeCover calls the new method right after creating the panel. ApplySkin calls it at the end, guarded by a null check on sPanel_cover, because ApplySkin may run before the cover exists. A test should check that after a skin with taller tabs is applied, the cover's top equals the page control's top plus the tab bar's height, and that it never comes out smaller than 20.